Every create-notify event currently triggers an X connection flush, including events for windows that are not top-level and get no damage request. The flush should happen only when a damage request was actually queued, so that unrelated window creations cost no extra round of traffic.

In the create-notify branch, the code asks for damage with xcb_damage_create only when created->parent equals root, since only top-level windows matter. The xcb_flush call after it, though, sits outside that condition because there are no braces. So every create-notify flushes the connection, even for child windows where nothing new was queued. The indentation puts the flush level with the if, not with the damage request. Flushing is what pushes the request out before the program can draw, so it belongs right after the request.

I put braces around the if body so the damage creation and the flush are grouped together. I could drop the flush and rely on a later flush elsewhere in the loop, but that would delay the damage request, and that risks missing early draws. A test would check that creating child windows still produces no damage subscription. It would also check that a top-level window's damage events still arrive from its first draw.